The helpers that put quotes around file paths and other text, and the Windows-1252 conversion, live in the widget toolkit and catalogue areas. Yet output, catalogue and window code all use them as plain text utilities. They should sit in a shared text area, so that non-UI code no longer has to reach into the toolkit for string formatting.

Right now the collection window's save routine tells the child where the file went through toolkit::quotedPath, and it includes toolkit/quoted_text.h next to real widget headers like button and message_box. Quoting a path is pure string work. The output code (file targets, PDF writing, the painter printer, the story file) and the catalogue's teacher-stories messages lean on the same helper. So depending on the toolkit for it pulls UI layering into code that has no reason to know about widgets.

I'm moving quoted_text.h under text/ with namespace text, and windows_1252.h goes there too since it is the same kind of helper. I'm not leaving a forwarding alias in toolkit, because every caller switches in the same change and there's no need for two names. In this file that means the include moves into sorted order ahead of the toolkit headers, and the call becomes text::quotedPath. The message wording stays the same.

One wrinkle is catalogue code that has a local variable called text and calls text::quoted. That probably still resolves as a namespace, but it's worth a compile check. A test should check that quotedPath output is unchanged.